The watchdog only notices a stuck broadcast at its next periodic look. A broadcast that passes its bound just after a look goes unreported until the next one, so a report can come up to a full period late. Shortening the period to tighten this means the thread wakes more often for no reason. Reports should arrive close to the broadcast's actual deadline, and the look after a probe should also come on time, while the regular look can stay infrequent. That way the period stops setting how precise detection is.

Today `watch()` calls `look()` and then sleeps for `m_Timing.period` with `wait_for`, waking early only when `m_Stopping` is set. `look()` returns a bool: false once `reportStuck()` has run, true otherwise. It compares the oldest running broadcast against `m_Timing.bound` only at that moment. A broadcast that is still short of the bound at one look is checked again only a whole period later, so the report can lag the deadline by almost one period. The default period is half the bound.

The watchdog already knows when the next interesting moment is, so I plan to have `look()` return the time of its next look, with nullopt standing in for the old false, and have `watch()` use `wait_until`. The next look defaults to now plus the period. In the branch where the oldest broadcast is still under the bound, it is pulled in to `*oldest + bound`, which lies strictly in the future. When the oldest broadcast is over the bound but excused, the default stays, since excuses are judged on their own terms. `probeIfStalled` gains a bool return that says whether it asked for a probe. When it did, the next look comes no later than `now + bound`. Wakeups from its `notify_all` on the same condition variable are harmless because the predicate still checks only `m_Stopping`.

With deadlines now met exactly, the period only has to be a backstop, so the default rises to 10000 ms. The comments on the header and on `Timing` need updating to match. A test should use a long period and show that a broadcast going past its bound is reported near its deadline rather than at the next period tick. It should also pin the look at `now + bound` after a probe, and show that stopping still wakes the thread immediately.